When a grid is printed with repeated fixed rows or columns, and the printed rectangle takes only part of a merged fixed heading, that heading's text is cut off. This happens when the rectangle starts at the heading's third column, or takes none of the fixed columns. It happens in right-to-left printing and across column pages too. Every repeated part of such a heading should print its text whole in its cell, as it does when the whole heading is printed.

Right now `roomForMergedRanges` only walks the rows and columns inside `m_rect` that `rowPrinted`/`colPrinted` accept. It also clamps each range's start to `m_rect.Top`/`m_rect.Left`. Repeated fixed rows and columns still print on every page, even when the rectangle leaves them out. But a range merged across them is either never visited or is measured only from the part inside the rectangle. So its last printed column gets no extra width for the text, and the heading is clipped.

My plan is to work out first whether anything is repeated at all. Rows repeat only when `RepeatFixedRows` is set and at least one non-fixed row in the rectangle prints, and the same goes for columns. A print made of fixed cells alone repeats nothing. Then I define `rowTaken`/`colTaken` as "a repeated fixed line, or a printed line in the rectangle". The loops start from 0 when repeating. A range's first taken cell is found from its real top-left, not the clamped one, so the room is counted once per range, at the cell where it first prints. The column sum uses `colTaken` as well. The rest of the range-room code below probably needs the same substitution, which still needs a look.

The test should cover a heading merged in the fixed rows and printed from its third column, in both left-to-right and right-to-left, and also on paper narrow enough to force column pages. It should also cover a heading merged across two fixed columns over a rectangle that takes neither of them. Each case should print with no faults.